Barcodes can be drawn only onto a canvas today. A user cannot get a barcode out of the program as a Windows metafile: there is no way to save it as a WMF or EMF file, and no way to put it on the clipboard for pasting into other programs. The barcode class should be able to produce the symbol as a metafile, write it to WMF (placeable or plain) and EMF files, and copy it to the clipboard. Failures should be reported through the existing barcode error codes, with a user-facing explanation.

The barcode base class TBaseCodBar has two Render overloads, one onto a TBarcodeSurface and one onto a Canvas. Errors come back as int16_t codes: none, missing start character, bad text, data that does not fit. Nothing produces the barcode as a standalone picture. Picture sets are also gaining metafile support through a TWmfMetafile type, so reusing that type keeps things consistent. I will add virtual methods MakeMetafile, SaveWmfFile (with a placeable flag), SaveEmfFile, CopyMetafilePict and CopyEnhMetafile. They are virtual like Render, so a symbology can override them.

MakeMetafile fills a std::optional<TWmfMetafile> along with width and height, using logical units of 0.01 mm with y up from the bottom edge. Returning the size beside the metafile saves callers from parsing it again to size a placeable header or a clipboard picture. The metafile is set even when drawing fails. I will document that callers must check that error is 0 and not rely on the optional being empty.

A file or clipboard failure is a new class of error that none of the existing codes covers, so I add kBarcodeOutputFailed = 5. A save that fails must leave the target file as it was. That probably means writing to a temporary file and renaming it, which I still need to check against the helpers that exist. I also add BarcodeErrorTextNumber to map an error code to its language text, so the UI stops hard-coding that mapping. The header now needs <filesystem>, <optional> and the WmfMetafile include.

Tests should cover several cases. Bad text yields error 3 through MakeMetafile and through each output path. An unwritable path yields 5 and leaves an existing file unchanged. A placeable WMF begins with its header and a plain one does not. BarcodeErrorTextNumber covers every enum value.